The call sites of keepSteps pass a bare true or false to say whether the kept steps' pages are already resident or only mapped, for example in mapBlocksAhead. A reader cannot tell what `keepSteps(..., false)` means without opening the function. The wanted outcome is for each call site to state plainly which kind of pages it keeps, with the default behaviour unchanged.

Right now keepSteps takes a trailing `bool written = true`, and the comment above it explains the flag. It pushes a KeptBlock carrying that bool and adds the size to the kept byte count. mapBlocksAhead calls it twice: once with true for the populated prefix and once with false for the remainder that is only mapped. A bare true/false at the call site gives no hint of what is being chosen. I'll replace the bool with a small two-value enum, Written and OnlyMapped, and keep Written as the default so callers that pass nothing behave as before. The KeptBlock field can stay a bool, converted at the single push_back, so the rest of the kept-block code, including how dropped blocks are handled, needs no change.

I don't plan a named constant or a second function. An enum matches what is being done elsewhere in the codebase, with LastStepLink in the ini reader and SeriesKinds in the chart code. I still need to check for any other caller of keepSteps that passes the bool explicitly. Those would fail to compile, which is useful because nothing can slip through unnoticed. Behaviour does not change, so the existing tests of mapBlocksAhead are enough. They should keep pinning down that the written prefix is reported as resident and the tail as only mapped.